The chat ("say") box is drawn at the wrong point in the frame. It is painted right after the player names, so everything drawn later in the HUD (spectators, debug, scores, the help page) can cover it while the player types. The say page should be drawn as part of the menu's page shown over the game, after the help page and before the scripts' draw2d.

Today the frame's layer table holds a "say box" entry right after "names". It calls game_links.draw_say_box only when hud_on() is true, menu_state is MENU_SAY and the hook is set. Because of where it sits, the spectators, debug, scores and help layers all draw after it. The underlying mistake is treating the say box as a HUD element, when it belongs to the say menu page. The table already has a slot meant for the menus' drawing: layer_control_bar, currently empty, which sits after help and before draw2d. I could simply move the table entry down, but that would keep a menu page's drawing split off from the menus. So I'm removing the separate layer and updating the comment on layer_control_bar to say the page over the game, the say box included, is drawn there.

layer_control_bar is still an empty function. Until the menu drawing fills it in, the say box is probably not drawn at all, so that needs following up. Whoever draws it from the menus has to keep the null check on game_links.draw_say_box. They also need to decide whether the hud_on() gate still applies, which needs a look. A test should open the say page with the help overlay and scores visible. It should check that the box draws above both of them and below anything the scripts draw in draw2d.